Stats blocks handed out by the stats buffer registry sit wherever the general heap puts them. Their addresses are passed to the UI as a 32-bit long and later turned back into a pointer. On 64-bit hosts the heap address often does not fit, so the UI writes through a truncated pointer. Every issued block must have an address that survives being stored in a signed 32-bit value. When no such address can be had, issuing should fail plainly rather than hand out a bad pointer.

Right now `stats_buffers::issue()` allocates with a plain `new stats_block` into a `std::unique_ptr` and always returns `{id, raw}`. Nothing constrains where that memory lands. The address then goes through a 32-bit long, and on 64-bit systems the allocator's addresses are routinely above 2 GiB, so the high bits are lost. I want each block mapped on its own with anonymous private `mmap`, asking for `MAP_32BIT` where the platform defines it. I also check that the whole block, meaning address plus `sizeof(stats_block)`, ends at or below 2^31, because a signed 32-bit long only round-trips addresses under that limit. `MAP_32BIT` is only a hint where it exists and is absent on some platforms, so the bounds check is the real guarantee. If the check fails, I unmap and report failure. I considered a custom allocator or a preallocated low arena, but a per-block mapping is simpler and the counts are small.

Since blocks no longer come from `new`, the default deleter is wrong. I need a `stats_block_release` deleter that calls `munmap`, and a `stats_block_ptr` alias used by `blocks_` and `take()`. The header and the map type need updating to match. `issue()` becomes `std::optional<issued>`, so callers have to check the result, and every call site needs a look. The zero-initialised mmap memory is fine because the UI fills the block anyway. Tests should keep the ID and submit-once behaviour with the optional wrapper. They should also loop over many issues, cast each block through `int32_t` and back, assert the pointer is unchanged, and write every value slot to prove the whole block is usable.